The mode chooser offers Beginner and Advanced panels, but choosing Master mode has nothing behind it yet. A Master panel is wanted. It should open from the chooser like the other two and reuse the shared mosaic pages: main image, cell photos, cell size and output. It needs its own tab arrangement and its own mosaic-size handling, and it has no "My Photos" own-pictures group. Without it, Master users have no panel to work in.

Today TModePanel::BuildPages takes a photos caption, an options page and its caption, and always adds the same six tabs in a fixed order. Main Image, cell photos, Mosaic Size and Cell Size come first, then the panel's options page fifth, then Output. The page factories CreateMainImagePage, CreateCellPhotosPage, CreateCellSizePage and CreateOutputPage are private, so a subclass cannot pick pages or order them. A Master subclass probably needs a different set, likely without the stock Mosaic Size page, since that factory stays private. I don't want to copy the tab-widget setup into the subclass, so I'm adding a protected BuildPages overload that takes a list of page/caption pairs and adds them in the given order. The old three-argument form now just forwards the standard six pairs to it, so Beginner and Advanced behave the same. The currentChanged hook still treats the last tab as the summary, so any custom list must end with the output page.

The other factories move to protected so the subclass can call them. RecalcMosaicSize becomes virtual so Master can replace the size logic. The "My Photos" QGroupBox gets stored in ownGroup_ so Master can hide it. TDesktop has to construct the Master panel and register its chooser opener. A test should check that the tab order and captions for Beginner and Advanced stay the same, that summary appears on the last tab of a custom list, and that the Master panel opens from the chooser.